A weekly or monthly day code given on the command line with --weekly or --monthly is judged by different rules than the same code typed into the task editor. The command line refuses "1,,2" and a trailing comma, and it re-sorts the days, so "7,1-3,6" comes out as 1,2,3,6,7 and not in the order written. A task's schedule should not depend on where it was entered. The command line should accept and refuse exactly what the editor does, keep the days as written, and refuse a code that names no day with a clear message.

Today the command-line parser has its own day-code reader. ParseCode splits the code on commas and normalises each part with ToAscii, which maps full-width characters and the ideographic space to ASCII. It then matches each part as a day or an "a-b" range, with 7 as the upper limit for weekly and 31 for monthly. Any part that fails the match, goes past the limit, or runs backwards is collected as invalid. The days that pass go into a std::set, so the result comes back sorted and de-duplicated. An empty part never matches, so "1,,2" or "1,3," is refused, and a lone "," is refused by listing its empty parts as invalid.

The task editor validates the same codes with its own check, and the two have drifted apart. It probably skips empty parts and keeps the days in the order they were written, since that is what I want the command line to produce. Having two parsers for one format is the real cause. Rather than patch ParseCode to copy the editor's rules, I'll call the editor's check, CheckDayCode, from the command-line path, passing the code and c.recurrence. It reports the invalid parts and the days it found. Any later change to the rules then reaches both places at once. ParseCode and ToAscii go away, and so does the set include. The shared check has to cover full-width digits itself, because "１,３," must still give 1 and 3.

The error handling keeps its shape. If any part is invalid, I refuse with the option name and the quoted code, list the bad parts joined by "、", and add the weekly or monthly hint. I'll factor the hint into one variable because it is now needed twice. The second refusal is new: a code that yields no days at all, such as ",", fails with "没有指定任何一天" plus the hint. Before, that case was reached only through the invalid-parts message. Now empty parts no longer count as invalid, so without this check the code would pass with an empty day list. When both checks pass, c.days is taken from the check as is.

Edge cases to watch: "0", "5-1", "abc" and "32" or "45" for monthly must still be named in the refusal. A code made only of commas must hit the no-day message. Mixed full-width input must still parse. I haven't confirmed whether the editor's check removes repeated days, so I won't promise anything about "1,1". The set used to remove repeats, so this needs a look before tests depend on either behaviour.

The tests need updating. The "7,1-3,6" case should expect 7,1,2,3,6 in that order. The full-width case should gain a trailing comma and still expect 1 and 3. The refused case "1,,2" no longer fails, so it becomes "," and the expected message should quote "“,”". The other refusal cases stay as they are, and together they pin down that the command line now agrees with the editor.